The web server has two gaps. A client that stops reading an answer but keeps its socket open holds one of the few device connections for ever, so it needs to be cut off after a stall period. And when a connection is going to close after a response, the response head never says "Connection: close", whatever form the answer takes. A client that pools connections then sends its next request into a connection that is closing.

The session struct carries idle, header and body deadlines, each with its own timer key. Nothing watches the bytes an answer has queued on the socket, so a peer that never reads keeps the connection open. I am adding a SendStallMs option that defaults to a new limit of 30000 ms, a StallKey timer, and the watch state. StallWatch marks the watch as armed, StallPending records the bytes pending at the last look, and DrainedSinceLook records whether everything went out since then. A single "last send time" field would not catch a client that takes in nothing at all. Comparing pending counts, together with a flag for a full drain, means a slow but moving client keeps getting renewed periods and only a flat stall gets cut. If nothing is pending, the watch simply stops.

For the close header, I am adding a HeadSent flag so the close decision is made once, when the head goes out. Once the head says "close", CloseAfterResponse has to stay true even if the body later arrives whole. OnFinishKeep must reset HeadSent. Raw heads that already name a Connection field are left alone. The test should loop over each response form, including raw bytes.